The process-name tables (aliases such as "Ollama App.exe" to "ollama.exe", the protected-process set, and the helper-name descriptions for Windows and Linux) live in the app layer. Only the boost rules really use them. As long as they stay there, boost code has to reach upward into app to get them. They should sit with the boost code in its namespace, so the boost rules depend on nothing above their own folder. Callers and tests must keep working, and the lookups must behave exactly as before.

Today `windowsNameTables()`, `linuxNameTables()`, `knownName()` and the `NameTables` type are declared in "app/name_tables.h" inside `namespace app`. The Booster takes a `NameTables` in its constructor, and the now-facts builder also takes one. The boost layer therefore includes an app header just for this data. I want the boost rules to be fed everything through a context the App builds, and to include nothing from app. So the tables move to "boost/name_tables.h", and their namespace changes from `app` to `boosting`. The implementation file keeps its logic. Only its include and its namespace wrapper change.

I considered leaving a forwarding header or namespace alias in app. I decided against it. It would keep the upward dependency visible and invite new users of the old path. Renaming everywhere is mechanical and the compiler will catch any miss. Every caller has to switch: the AppRig helper's default arguments, the Booster test fixture, the Linux groups test, the boost story test without boosting, and this name-tables test. `app::newApp` still takes the tables, now as `boosting::NameTables`. The app source files that include the header probably need the same update, and I still need to check them.

In this test file only the include and the qualifiers change. The assertions themselves must stay identical, because they pin the behaviour that must survive the move. Lookup lower-cases the name and then applies the aliases, which is why "PythonW.exe" maps to "python.exe". The Ollama aliases still resolve. The Windows protected set has 42 entries and includes "memory compression". The helper map has 21 entries, with the steamwebhelper description. On Linux, "python3.12" becomes "python". Every table key stays lower case.